Wide text does not survive a trip through UTF-8. When a wide string contains a value that is not a character, such as a lone surrogate, a value past U+10FFFF or a negative wchar_t, the writer emits its raw bit pattern. The readers reject those bytes and return one U+FFFD per byte, so the text comes back longer than it went out, and the counts that size buffers disagree with what is read. Every wide value should come back as exactly one character: itself when it is a character, U+FFFD when it is not. The fuzzer should check this for arbitrary wide values.

Today PUTF8Encode writes any value by its bits. A surrogate becomes a three-byte sequence. Anything at or above 0x10000 gets a four-byte form whose lead byte keeps only three of the top bits. So 0xFFFFFFFF goes out as a 0xF7 lead byte, and a test currently pins that behaviour. The decoders accept none of these forms. They turn each bad byte into its own U+FFFD, so one wide value can come back as three or four characters. EncodedLen counts by the same raw value, so anything that sizes a buffer from it agrees with the writer but not with the reader.

The fix belongs in one place: a small mapping from each value to the one that will be written. Surrogates and values above 0x10FFFF map to kReplacement, and everything else stays as it is. Both EncodedLen and PUTF8Encode apply it first, so the length count and the writer cannot drift apart. I considered dropping the bad values instead. That would also break the length promise, and callers that pair up wide indices with decoded ones would silently misalign. Writing a pair of surrogates as one character is out of scope. A pair stays two replacements, which matches the lone-surrogate handling the decoders already do. Once values are clamped, the four-byte lead no longer needs its mask.

Edge cases: U+D7FF, U+E000, U+FFFF and U+10FFFF must keep themselves. 0x80000000 and 0x7FFFFFFF both become U+FFFD. The unit test that expected four bytes and 0xF7 has to change to three bytes of EF BF BD. The header comment on PUTF8Encode should state the rule. The tool's hand-rolled UTF-16-to-UTF-8 loop should probably call PUTF8Encode, so that lone surrogates come out as the engine writes them.

In the fuzzer I add a Wide pass. It reads the input four bytes at a time as wide values, skipping zeros and capping the count at 256. It then checks that the encoded length, PUTF8Encode's return value and its count of characters written, PUTF8StrLen and PUTF8ByteLen all agree. Decoding must give back n values: each character as itself and every other value as 0xFFFD. A PString built from the wide text must be `bytes` long. I also extend Utf8 so that decoded text, once written and read again, stays equal. That needs `std::equal`, hence `<algorithm>`.